The FTP encoding round-trip test in the drive config window tests hardcodes 23 menu entries. Whenever the encoding menu grows or shrinks, the test breaks even though nothing is wrong. It should check that every entry of the real encoding table round-trips, whatever its size.

Today the test asserts that the form's encodingNames() has exactly 23 entries. It then loops i from 0 to 22, setting each drive's string encoding from QNDriveConfigWindowController::encodingTable()[i].number and checking that the reopened form selects index i. The count is a magic number copied from the table. It has no tie to the table itself, so any change to the list of encodings fails the assertion for a reason that is not a regression.

I'll take a const reference to encodingTable() once. The assertion then compares the menu size against table.size(), and the loop is bounded by the table's size and uses that reference. This still pins down what matters: the menu and the table agree in length, and every entry maps back to its own index. Keeping the size assertion, rather than dropping it, guards against the menu and table drifting apart. The earlier checks in the test, such as index 19 and SSL, stay as they are.